When a token renewal fails, the renewal outage report decides for itself whether to show the service-unavailable alert, repeating a rule the base request procedure already owns. The decision should live in one place, so the renewal path and ordinary requests cannot drift apart.

Today `URLSessionProcedure` keeps `tellOutage()` private. Its comment says it shows the service-unavailable alert unless the caller tells the outage itself. `ServerProcedure::reportRenewalOutage` cannot reach that helper, so it rebuilds the rule inline. It checks `showsOutageAlert` and `isOfflineAnswer(answer, 503)`, then calls `showServiceUnavailableAlert()` directly, which is also why it includes the alert header. The risk is that any later change to when the alert appears will update one copy and miss the other. I still need to confirm that `ServerProcedure` actually derives from `URLSessionProcedure`, and that `tellOutage` uses the same `showsOutageAlert` flag.

My plan is to move `tellOutage` to a protected section rather than make it public. Only subclasses need it, and outside code should not trigger the alert. `reportRenewalOutage` then keeps only the offline check and calls `tellOutage()`. The include it no longer needs can go. The offline 503 answer still skips the alert, and `finishedCallBack` still receives the answer with 503. A test should pin down three cases for a renewal outage: exactly one alert normally, none when the caller says it tells the outage itself, and none for an offline answer.